A gzip-compressed export fails to convert when the process runs under a limited address space (for example `ulimit -v 600000`), even though the same export, uncompressed, converts fine and the machine has plenty of memory. The converter sets aside address space for the largest text an export may hold before it inflates anything, and under a cap that reservation fails. Compressed exports should convert under a reasonable address-space limit and give the same map as a plain run. Texts larger than the allowed maximum must still be refused as before.

Today `InputText::inflate` reserves the output for an inflated file in one go, sized to `max_bytes + 1`. It uses an anonymous `MAP_NORESERVE` mapping below a huge page, and `reserve_large_block(large_block_bytes(...))` above. `inflate_text` then writes up to that room and calls `too_big()` when `used` reaches it. Without a limit this costs nothing, since the pages are only backed as they are written. Under `RLIMIT_AS`, though, the reservation itself counts against the cap. It is enough to hit `bad_alloc`, so a compressed export never gets started.

I want the up-front room to depend on the situation. With no limit, or when `getrlimit` fails, I keep `max_bytes + 1` exactly as now. Under a limit I size the room to what the file is expected to hold. The gzip trailer's length (`s.expected`) is a good guess when it is plausible, meaning at least half the compressed size. A trailer only describes the last member and wraps at 4 GB, so it can lie. When it looks implausible I fall back to four times the compressed size. Either way I add an eighth plus 1 MiB of slack and cap the result at `max_bytes + 1`.

A guess can be wrong, so the room has to grow. It cannot move, because readers hold pointers into the text and `back_ahead`/`back_to` work on offsets from `out`. So I grow with `mremap` and no `MREMAP_MAYMOVE`. Each step doubles the room, up to `large_block_bytes(max_bytes + 1)`, and re-applies `MADV_HUGEPAGE` once the room is a huge page or more. If the neighbouring address space is taken, growing fails, and I report "not enough memory to inflate the file" rather than something misleading. Allocating a fresh region and copying would break the readers' pointers, so I rule that out.

Because the room can now change while readers run, `out_bytes` becomes an atomic. Only the inflating thread stores to it, with release ordering. `back_ahead` loads it with acquire when it bounds how far to back ahead. `release_before` used to choose its grain by comparing `out_bytes` with `kHugePageBytes`. A region that started small and later grew would switch grain midway, so I fix a `release_grain` when the region is made: the page size for the small mmap, and `kHugePageBytes` for the large block.

The too-big logic needs care. Inside the loop, `room()` is the smaller of the current `out_bytes` and `max_bytes + 1`. When `used` reaches it, I check whether the room already exceeds `max_bytes`. If it does, the text really is too big. Otherwise I grow the room. The final check becomes `used > s.max_bytes`, which matches the old `used == max_bytes + 1` without tying it to the current room. `piece_end` also uses `room()`, so a piece never writes past the current mapping. One edge case: doubling a small page-rounded mapping may yield a size that is not huge-page aligned. That is acceptable because its release grain stays at the page size.

The test should compress the generated exports and run the converter under `ulimit -v 600000`. It should require a zero exit status and a map identical to a plain run's. Under AddressSanitizer the cap has to be dropped, since the shadow memory alone would exceed it. It would also be worth checking separately that an oversized text is still refused with the too-big error when the room has grown.